Several source files no longer match the project's formatting rules. Some lines run past the line length the formatter now enforces, and other wraps differ from what the formatter produces. The mismatch shows up in the function that builds a per-process copy of the program folder, and also in a number of file-opening calls elsewhere. As a result, a formatting check probably flags these files, and any later edit to them drags in unrelated whitespace churn. The files should be brought into line with the formatter so the tree is clean. Behaviour must not change.

In `UserProgramFolder`, a `std::function` named `copy` holds a recursive lambda. It walks a source folder with `FindFirstFileW`/`FindNextFileW` and skips `.` and `..`. It lowercases each name, and at the top level, where `source == from`, it descends only into `platforms`, `styles` and `imageformats`. It copies `.dll` files, `horumina.exe` and `horumina_scheduled_run_host.exe`. The logic is fine. The problem is layout. The lambda's parameter list sits on the same line as the declaration and is aligned far to the right, and the directory condition is one long line. Under the formatter's current column limit, both no longer fit where they are.

I want the output the formatter itself would produce, not my own hand-tuned layout. So the lambda introducer moves onto its own continuation line, and the whole body shifts one indentation level deeper. The three-way `lower !=` test wraps after the `styles` comparison. I could keep the introducer on the first line and only break the long condition. That would leave the file still disagreeing with the formatter, and the next automatic run would rewrite it anyway. Rewrapping the `CreateFileW` calls and the `FileTimeNow` return in the other files follows the same reasoning. The limit seems to have moved, probably through the shared format configuration, which I still need to check.

The risk in a pure reflow is changing something by accident. I need to keep several things exactly as they are. The `copy` std::function must still capture by reference, so the recursive `copy(...)` call still resolves. The `continue` inside the do/while must still skip to `FindNextFileW`. `FindClose(search)` must still run after the loop, and the early return on `INVALID_HANDLE_VALUE` must stay before the loop. The `CopyFileW` call keeps `FALSE` for overwrite. No token may be added or dropped, only whitespace and line breaks.

No new test is needed, because nothing observable changes. What matters is that the tree still builds on Windows, and that the existing tests, including the scheduled-run and entry-run tests, pass. Running the formatter in check mode over these files should then report nothing. A second formatter pass should be a no-op, which confirms the layout is the formatter's own.